The collector's built-in HTTP endpoint (health check, metrics and the live page) has no login, and it does not cope well with clients that misbehave. Connections that are opened and left idle, or that send a request header line slowly, one at a time, should not stop the health check or the metrics from answering. Such connections should be dropped a few seconds after they connect, and a GET that announces a huge body should be refused at once. When the endpoint is bound to an address other than loopback, the log should warn that anyone on the network can reach it.

Today `RunCollect` starts the HTTP server and logs one info line with the bound address, putting brackets around an IPv6 host. Nothing in the log tells the operator that `--http 0.0.0.0:…` exposes a page without a login to the whole network. From the server's behaviour I expect that held connections are expensive now, probably a thread or a blocking read each. If so, a few hundred idle sockets, or a handful that drip one header line per second, could keep real requests from being served. A GET with a large Content-Length is probably read before anyone looks at it.

The server side needs three things. A held connection must not pin a worker. Each connection needs a deadline that runs from the moment it connects, not from its last byte, so trickling cannot extend it. The comment I'm writing fixes that deadline at 5 s. A request that declares a body on a GET must get 413 before any of the body is read. A per-read idle timeout would look simpler, but a client sending a byte every second would reset it forever. That is why the deadline counts from connect.

For the warning I'm adding a check after the info log: if `collect::LoopbackOnly(a.http_host)` is false, log a warning "http open to the network" with the address and a fixed explanation string, `collect::kOpenToTheNetwork`. Putting the loopback test in the collect library keeps it unit-testable and lets the page or other code reuse it. It has to treat all of 127.0.0.0/8 as loopback, not only 127.0.0.1, and it has to accept `::1`. The address it receives is the bare host without brackets, the same `a.http_host` the info line brackets by hand. Whether a name like "localhost" can reach this point, and how it should be classed, still needs a look. Treating anything it cannot prove is loopback as open seems the right default.

Both behaviours get tests, and they pin down the exact outcomes. In the slow-client test, a Python script against a `--no-db` collector opens 200 idle sockets. It also opens 10 that send a request line and then one `X-Slow: 1` header every second from a background thread. While all of these are held, `/healthz` and `/metrics` must each return 200 within a 10 s client timeout. A raw GET to `/healthz` with Content-Length 400000000 must get the status line "HTTP/1.1 413 Payload Too Large" as its first line. Every one of the 10 slow sockets must then be closed by the server, seen as EOF or a connection reset, within a 15 s receive timeout. That window is well beyond the 5 s deadline but short enough to fail quickly if the deadline is missing. The collector must still exit 0 on SIGTERM afterwards, so the held sockets must not block shutdown.

The warning test runs the collector briefly with `--seconds 0.2` for three addresses. It expects the warning for `0.0.0.0:0` and no warning for `127.0.0.2:0` or `[::1]:0`, with exit status 0 each time. The 127.0.0.2 case catches a check that only compares against 127.0.0.1, and the bracketed IPv6 case checks that the host arrives in the form the loopback test understands.

The expected output is compared as a single string, so any change in order or wording shows up at once. The stderr of the script or of the collector is attached to each failure.